Before moving stored data, the backup editor checks for obstacles in scattered ad hoc ways. For an archive it looks twice, once before and once after asking the user, and the disks may change in between. The obstacles to a folder or archive move should be found in one consistent way and in a fixed order, before anything is touched. The editor should ask about them both before and after its question, so a stale answer never drives a move.

Today the editor's MoveStorageFolder tests only that a directory exists at the old path before asking. MoveStorageArchive tests that a file exists, then after the question calls StoragePlacesAreDistinct and a FindEntry on the new path. Each caller decides for itself what counts as an obstacle. A whole drive or share, or a path that cannot be vouched for, is not named as its own case. Also, after the dialog the old file's existence is never looked at again. I want one pre-check per kind of move, declared next to StoragePlacesAreDistinct in this header. It returns an enum giving the first obstacle in a fixed order: no old data, not a place, overlapping, then (for archives only) new place taken. The comment will say that each move function begins with this check.

The editor then calls the check once to decide whether to ask at all, and again after the answer. It switches on the result: an error for the blocking cases, and the replace prompt only for NewPlaceTaken. I keep the check separate from the move result because the editor has to know about a taken place before it runs the move. The move functions themselves still need to call the check at their start. Tests should pin down the order of precedence, for example a missing old file combined with overlapping paths giving NoOldData. They should also cover a drive root giving NotAPlace, identical paths giving Overlapping, and an existing archive target giving NewPlaceTaken.